The JPEG and PNG readers need tests showing that hostile inputs fail cleanly instead of making the decoder reserve huge amounts of memory, and the shared test helpers cannot yet produce such inputs. Three kinds are missing: progressive JPEG streams, including ones whose frame header claims a far larger picture than the data holds and ones with more scans than libjpeg accepts; and PNG files with an ancillary chunk that declares about a gigabyte but holds only a few bytes. Ordinary progressive files must also be available to confirm they still decode.

The helpers can only build baseline JPEGs today. `encodeJpeg` sets up a `JpegWriter`, which owns the compressor and its memory destination, and then runs the whole compression in its own body: start compress, feed one scanline at a time computed from `width * components`, finish, and return `writer.bytes()`. Any progressive variant would repeat that loop, and the only thing it changes is what happens to `cinfo` before compression starts.

So I move the scanline loop into a `compress` method on `JpegWriter` and have `encodeJpeg` call it. The method takes the row length from `cinfo.image_width` and `cinfo.input_components` rather than from the caller's arguments, so it works for every encoder built on the writer. The new `encodeProgressiveJpeg` then only configures the scan layout. By default it calls `jpeg_simple_progression`, which gives libjpeg's standard script. With `manyScans` it builds an explicit script of `jpeg_scan_info`. First comes one DC scan. Then for each coefficient k from 1 to 46 there is a first scan with Al 10, followed by ten refinement scans stepping the bit down to 0. That is 1 + 46 × 11 = 507 scans, each valid on its own, so the reader should trip only on libjpeg's limit of 500 scans. Every entry names component 0, so this script fits a one-component picture only. The script vector has to outlive the `compress` call, because `cinfo.scan_info` only points into it.

To claim a large size without producing large data, `withDeclaredJpegSize` searches from offset 2 for the first marker FF C0, FF C1 or FF C2 and overwrites the height and width that follow it, at offsets 5 to 8 from the marker. The loop condition `i + 8 < size` keeps those writes inside the buffer. It stops at the first match. Before the frame header libjpeg writes only JFIF and the quantisation tables, and DHT's marker (C4) is outside the range, so a false match is probably not an issue for the streams these helpers make. `hostileProgressiveJpeg` combines the two: a 16×16 grey-valued colour picture, declared 2816 × 64784, truncated to 349 bytes. Because progressive decoding keeps every coefficient in memory at once, the reader's memory cap has to reject it before the coefficients are allocated. The test expects the "Backing store not supported" message.

On the PNG side, `pngWithHugeChunk` cuts the encoded file either right after IHDR (offset 33: 8 signature bytes plus a 25-byte IHDR) or just before the trailing 12-byte IEND. It then appends a chunk header declaring 1 << 30 bytes of the given type, followed by "Comment", a NUL, and 92 'x'. That is a hundred data bytes and no CRC, so the file ends inside the chunk. Cut after the header, the file reads as a truncated header, so probing and opening must fail. Cut after the image data, all rows are present and must read correctly. The type is a parameter so the tests can go through the text chunks, iCCP, sPLT and an unknown private type.

The tests should pin down four things. Each hostile JPEG fails with the matching libjpeg message, returns zero size and leaves no files open. A normal 24×16 progressive colour file still decodes to near-uniform pixels. The gigabyte chunk is skipped in both positions. PNG sides beyond 16384 remain readable, so the bounds do not reject legitimate wide or tall images. The header comments in the helpers' declarations need to describe each helper, including the one-component restriction on the 507-scan script.